Pressing Convert while the chosen source is still being read should wait for that reading and then start from what it found, or refuse with a clear reason. The wait should be easy to cancel. Playlists, devices, network sources and refused kinds should each get their own message instead of a generic "unreadable" one.

Today OnConvert goes straight to the presenter's Start, which takes an optional MediaInfo pointer. When the preview has not finished reading, there are probably no facts to pass, so the file is likely probed a second time. Any unreadable reading is reported as kUnreadableSourceText, even though the probe result says why it failed. I want the window to hold a PendingStart. OnSourceRead hands it the reading, and if it says to start, StartFromReading runs the presenter with that reading. ShowStart renders both a start and a refusal, so both paths look the same. A blocking wait or a fresh probe would freeze the window or repeat work the preview already does.

The pending start has to be cancelled whenever its basis changes: a new source, a profile change, an output edit, closing the window, Escape, and a second press of Convert. Ctrl+Enter must not start a run while a start is waiting. Tests should pin down the mapping from probe result to text, and that a refused reading gives NotStarted with the probe's code and a search offer. They should also check that profile checks still come before the refusal, that Check alone starts nothing, and that sound-only facts refuse a video profile without probing again.